Today `qeldb mdf` says nothing when a model file is damaged, for example XML that starts with a byte-order mark. `--save` then rewrites it, which can make a misreading permanent. Saving also ignores whether the file is read-only and whether its permission bits survive. When no settings file is found, the user is not told that built-in defaults are used.

Wanted:
- Damaged files produce warnings and exit code 3, also in `--json`, and `--quiet` silences the text.
- `--save` refuses damaged or read-only files unless `--force` is given.
- A save keeps the file's mode.
- A missing settings file produces one note listing where it was looked for; `--quiet` hides it.

The `mdf` test fixture currently handles `DEVINI` by hand. `SetUp` reads the old value with `getenv`, remembers whether it existed, and sets the variable to the scratch ini folder. `TearDown` restores or unsets it. `Run` puts `QELDB_TOOL_PATH` in front of the arguments and calls `RunProcess`. That pattern is fine for one variable. The settings-note test needs three, `DEVINI`, `QELDB_COMMON_APPDATA` and `QELDB_WINDOWS_DIR`, and repeating the dance for each would bury the test. So I move the fixture onto the shared `ScopedEnv` and `RunQeldb` helpers and drop the `cstdlib` include and the `RunProcess` using.

`devini_` gets its value in the constructor initializer from `ini_.path()`. That works because `ini_` is declared first, and members are built in declaration order. On teardown the variable is restored before the temp directories go away.

The damaged-file test builds its case from a real model. It runs `new`, reads the `.qel` back, and writes it to a second name with a UTF-8 byte-order mark in front. Plain `mdf` must exit 3, and stderr must start with "qeldb: warning: <path>.qel: the file is XML text" and mention "byte-order mark". The `--json` form also exits 3 and carries at least two entries under "warnings". `--quiet` keeps the exit code but empties stderr, because the code is what scripts rely on.

The save half is the part that protects data. `--save` alone must exit 2 and name `--force`. The file must stay byte-for-byte the BOM text, and no `.qel.bak` may appear; I check the backup explicitly so a refusal that still writes a backup fails. `--save --force` goes through, still exits 3 because the warnings stand, and leaves the original bytes in the `.bak`.

For read-only files I chmod the model to 0444. `--save` must exit 2, say "read-only", and leave the content alone. `--force` writes it and must leave the mode at exactly 0444. Then I set 0640 and save normally, and the mode must stay 0640. A save that writes through a temporary file and renames it would otherwise leave umask defaults. That is probably how saving works here, judging by the grid-file error test that insists the message never names a `.tmp` file.

Root is an edge case, because the file system will not refuse a root write. The tool therefore has to look at the mode bits itself rather than trust a failed open. I should still check whether this test should run its process through `WithoutFileOverride` like other permission tests probably do.

For the missing-settings note I make a fresh empty dir and point all three variables into it. The settings code now builds its candidates in one place, `SearchCandidates`, and exposes them through `SettingsSearchPaths`, so the tool can list them. The two `QELDB_*` variables are probably how the common-data and Windows folders are overridden off Windows; that still needs a look. The expected stderr is exactly one line:

"qeldb: note: no settings file quvol.ini in <empty>, <empty>/common/Quarnel/Engineering/Kestavo or <empty>/win; using built-in defaults"

The `DEVINI` folder appears without its trailing slash, and the exit code stays 0. Matching the whole text pins that the note appears once, not once per lookup. I also pass `--quiet` after the model name, which checks that the flag is accepted in that position too, and expect stderr to be empty.